When an operator changes or resets their password, or a staff member is deleted, the remembered login still holds the old password hash, so an earlier hash stays in the database file. The remembered login should follow the current password, or be cleared when its staff member is deleted.

Today ChangeOwnPassword and ResetOwnPassword update only aa_staff.loginpwd, inside WritePasswordRows. Staff Delete just deletes the aa_staff row in a plain Transaction. The xt_userloginpwd row that keeps the remembered name and pwd is never touched, so the old hash survives there. It also outlives a deleted operator.

I declare two helpers in the login header. RememberNewPassword sets pwd for a remembered row of that name. It skips an empty name, so an already-cleared slot is not filled. ForgetRememberedLoginOf blanks name and pwd when the name matches the staffId's row. It has to run before the delete, while that row still exists.

Both run inside the same WritePasswordRows call as the password write, not as a separate step afterwards. That keeps them in one transaction, and the cleanup leaves no earlier hash in the file or its log. The password module and staff Delete both need to call them. Delete then moves from its own try/Transaction to WritePasswordRows, binding staffId as a parameter.

Tests should check three things. After a change or reset, a remembered login of that name holds the new stored value. After a delete, the remembered row is blank. A remembered login of another name stays untouched.